When the far end hangs up and a new call is placed while the old call's RTCP BYEs are still being repeated, the old call's ending is not fully wrapped up. It can leak into the new call, so hanging up the new call does not start that call's own clean end. Each call's end should belong to that call alone and finish once.

Today `ACallAnsweredWhileTheLastOneEndsStopsItFirst` only covers a local hang-up. The test presses cancel, the control sends a BYE, and the test replies 200. The case I care about is the far end hanging up: a BYE arrives from `sip_` for `last_`, we answer it, and the user presses cancel ("Fermer") to get back to the phone book while RTCP BYEs still repeat and the far end's RTP keeps arriving on the RTP port. In that path the last call's ending state probably stays around, for example a pending BYE repetition or an audio or device teardown still in flight. When the next call starts and is then hung up, that leftover end can be mistaken for, or mixed into, the new call's end. I want the old end to be finished for good before the new call takes over. The fix belongs in the control's call-end bookkeeping, not in the test's timing.

The test should drive the remote BYE and wait for our SIP response. Then it presses cancel, waits for `TPanel::PhoneBook`, and calls. It then cancels right away, so the new call's own end starts at once, and checks that `wave_.OpenDevices()` is `kPlaybackOnly`. That pins down that the new hang-up runs its own ending, with only playback open, and is not held up or reshaped by the old call's. The RTP sender thread keeps running throughout, so the check also covers the old audio thread being stopped before the new RTP socket opens.